Action lists have three problems. First, a list with no native menu behind it, used only to hold references to actions, rejects every insert as if its menu had been disposed. A held action should go in, and only a list whose menu was really disposed should refuse. Second, filling or clearing a large menu gets much slower as the menu grows, and lists with no separators still pay for separator bookkeeping. Third, menu, action and dialog calls made from the wrong thread go unnoticed. They should be caught at the call instead of corrupting state later.

Right now `ActionList::Insert` treats a null `native_` as "menu is disposed" and returns a kClosed error. `Detach` marks disposal by nulling `native_`. So a list built with a null native menu, which is meant as a holding list that keeps references without native items, cannot take any action at all. I need disposal tracked on its own. I will add a `closed_` flag that `Detach` sets along with nulling `native_`, make `Insert` check that flag, and guard every native call in `Insert` and its rollback with `native_`. The header gets a short comment on the null-native constructor and a `HasNative()` accessor. `Action::ClearRadioRun` uses that accessor to skip holding lists, because a holding list shows no check marks to clear.

The slowness comes from several linear scans inside per-item work. `Insert` rejects duplicates with `Index(action)`, which walks the whole list, so filling n items costs quadratic time. A single action is held by only a few lists, so I will search `action->lists_` for `this` instead. That gives the same answer. `Clear` calls `NativePos(i)` for each visible item from the back, and `NativePos` counts the visible actions before the index. Instead I will compute `NativePos(Len())` once and decrement it for each visible item removed. Going from the back keeps that count correct, and hidden items in between are still skipped. `PushItem` scans with `Index` before it checks whether there is any native work to do, so I will test `visible_` and `native_` first.

`UpdateSeparators` walks the whole list after every insert, even in menus that have no separators. I will keep a `separators_` counter and return early when it is zero. That is simpler than tracking separator positions, and it covers the common case. The counter has to stay exact everywhere: increment it on a successful insert of a separator, decrement it in the `Insert` rollback before `UpdateSeparators` runs again, in `RemoveAt`, and in `Clear`. In `Clear` only the actions actually erased are counted, so when a native removal fails partway, the kept prefix keeps its separators counted.

For thread affinity, I will call `CheckUiThread()` at the public entry points: `Len`, `Index`, `HasVisibleAction`, `Insert`, `Remove`, `RemoveAt` and `Clear`. The same goes for the action factories and setters, the `Text`, `ToolTip`, `Enabled`, `Visible` and `Checked` getters, and the dialog methods. This is meant as a debugging guard. I leave it out of the private helpers that are reached only through a checked entry point.

Edge cases to keep in mind. An invisible action inserted into a native list still creates no native item. A separator inserted into a holding list still updates the count. Clearing a detached list touches no native items. Inserting into a detached list still fails with the same kClosed message. I should also look at how other callers rely on `native_` being null after `Detach`, because that still happens.

Tests should check the following:
- A holding list accepts inserts, and a detached list still refuses them with kClosed.
- Inserting the same action twice is still rejected.
- `Clear` on a native list with hidden actions mixed in removes exactly the right native positions.
- Separator visibility is still recomputed correctly after insert, remove, clear and a failed insert that rolls back.
- Checking an exclusive action held by a holding list does not disturb the marks in other lists.
- If the test harness can run a call on another thread, the thread check fires for an off-thread call.